The sheet-recovery test suite has one long test that walks a workbook through several steps: adding sheets, syncing, saving, closing, changing tray amounts and ending normally. It checks the recovery copy count after each step. That behaviour is being reworked, so the test should go. The suite should then check only what still holds, through its remaining tests.

The test CopiesFollowUnsavedSheetsAndGoWithThem chains many expectations in one scenario. It expects two copies after two AddSheet calls and a Sync. It asserts that SaveCurrentSheet returns false for a path in the temp dir and expects one copy afterwards. It expects zero copies after CloseCurrentSheet, with no Sync in between, and one again after SetTrayAmounts plus Sync. It also expects FindLeftBehind to report nothing while the program is running, and no subdirectories left under the root after EndNormally. Several of these steps lean on exact timing: copies disappear as soon as a sheet is saved or closed, without a Sync. They also depend on how SaveCurrentSheet reports its outcome. Those are exactly the details that change when recovery syncing is reworked. The test would then either fail or pin down behaviour we no longer want.

I am removing the test outright rather than patching each expectation. A half-updated version would be hard to read, and one failing step hides the rest. The CopyCount helper stays, because the crash test and others probably still use it. I still need to check which remaining tests, here or elsewhere, cover the points worth keeping. Those are that a running program's own copies are not reported as left behind, and that ending normally leaves no subdirectories in the recovery directory.